The track thinner drops a bomb's blast moment if the blast falls mid-bucket. The report then misses when and where a bomb went off. Each bucket should also keep the point with a bomb's highest blast level, and the test should check this.

Today the thinner keeps, per bucket of time, the first and last point plus the points with the strongest force, fastest and slowest speed, lowest altitude and farthest distance. A point's level field counts for nothing in the choice. So the step where a bomb's level first rises is kept only by luck. I'm adding a brightest choice to the Choice enum, placed after strongest, and scoring it by p.level in Score. This reuses the same per-bucket extreme machinery rather than special-casing blasts in the Recorder. The header comment needs to list it too. Other changes go alongside this, such as the smaller point budget and the bucket floor of 50 in Recorder. Those change how many buckets a run gets but not this test, which builds its own thinner.

In the existing test, I give point 301 level 1 and every other point level 0. Then I assert that t=301 survives. The output bound rises from 10*2+5 to 10*2+6, meaning ten buckets' two ends plus six extremes. The sorted check and the check that follows over consecutive points stay as they are. One open question: in a bucket where every level is zero, which point the brightest choice keeps probably depends on tie-breaking. It should fall on a point already kept, so the count stays bounded. That still needs a look.